When an ABINIT run uses double smearing (a smearing re-smeared by Fermi-Dirac), the Fermi-level check treats its occupations as closed-form. It also blames any disagreement on the files coming from different calculations. ABINIT's own table can legitimately fail to resolve a narrow Fermi-Dirac width, so such runs get a misleading verdict. The check should model the tabulated re-smearing and give an honest explanation when the table itself is the cause.

Today, tabulatedAsABINIT returns a re-smeared scheme unchanged, so only single smearings get ABINIT's table. In the check, _smearingProblem decides whether the level was printed to its digits from tabulationRounding() > 0. On a mismatch it always appends notOneCalculation. The curvature bound for double smearing, doubleSmearedCurvature, lives in the check's source file, and the check pulls in doubleSmearing.h itself. Once re-smeared schemes can be tabulated from tsmear and tphysel, the table sums Fermi-Dirac's delta at points tsmear / 600 apart. When tphysel is below that, the written occupations follow neither the smearing nor the rebuilt table, and "not one calculation" becomes the wrong conclusion.

I'm moving the accuracy and curvature knowledge into OccupationScheme: occupationAccuracy replaces tabulationRounding, and the scheme gains tabulationCaveat. I'll update the setPrintedRounding comment to say the occupation rounding holds that accuracy. A small _smearingVerdict returns the caveat when the scheme has one and notOneCalculation otherwise, so the check doesn't duplicate the scheme's logic. printedDigits now requires a tabulated scheme that is not re-smeared. Tests should pin down three cases: a coarse-tphysel run gets the caveat text, a fine-tphysel run or tphysel of 0 keeps notOneCalculation, and a single smearing still gets the printed-digit bound.